Pressing Ctrl-C or sending SIGTERM to quobble kills it outright, in both the command-line and the GUI modes. Work is cut off mid-way, partial files and the instance lock can be left behind, and the exit status does not say which signal ended it. Both modes should stop promptly and cleanly. They should clean up after themselves and exit with 128 plus the signal number, as shells expect.

Today CliApp::Settle loops while the worker is busy or the timer runs. RunInteractive loops until "quit" or the end of the input. Neither watches for a signal, so the default action kills the process and skips destructors. My plan is to have the stop signals record which signal came, through the new stop_signals header, and to let the loops poll that value: Settle, the outer read loop, and the inner per-line loop. Once a signal is seen, RunOnce and RunInteractive return a small static StopExitCode, which is 128 + signal or -1. The destructor then stops the worker, so no partial file stays. I poll a flag instead of doing the work in the handler because almost nothing is async-signal-safe. The handler may only set the flag and call InternetAbortAll, so that stalled downloads fail at once.

One edge case is a signal that arrives during the final Settle after the input ends. That path must return the stop code, not 0, hence the max with 0. In the GUI, the aborted downloads must not pop up error boxes, and main has to turn a signal into 128 + signal. A test should send SIGTERM and SIGINT and check that exit code. It should also check that the lock file and the local server path are gone.